When a creation step fails and destroys the demo window, the context steps should be skipped on every platform, not only where a platform opts in. Trying to create a context for a window that no longer exists can only fail again. That adds a needless "Couldn't create gl context" message box and a second window teardown.

Today DemoWindowHooks carries an int, skip_context_steps_once_destroyed. run_demo_window_creation skips create_context and make_context_current only when that flag is set and demo_window_exists is 0. Both the X11 and Win32 hook tables already set it to 1, so the flag no longer selects between behaviours. It is just a field every hook table has to remember. The tests, though, pass 0 and pin a sequence in which the context steps run after the destruction and add extra message boxes. I want the skip to be unconditional. Keeping an opt-in knob that no real platform turns off would only invite a future table to get it wrong.

So I drop the field from the struct and move its explanation into the header comment on run_demo_window_creation. skip_context_step then only checks demo_window_exists. Both hook tables lose their trailing 1. The test helpers recording_hooks and create lose their parameter. The failed-step test has to be rewritten so that a failed create_context destroys the window, and make_context_current is then not called, with no second context message, while the sequence still goes on.